Several option buttons no longer show whole. In the array panel's kind options, its ppc/hpc pair, and the Msg Box and Input Box options of the message-box panel, the round mark is clipped at the bottom. When the message-box panel is shown, its frame also cuts across the bottom edge of the Default box. The controls should draw in full, and the spacing of the rows beneath them should not change. The program-level tests pin every control's geometry and each mode's shown place, so they must agree with the corrected sizes.

The inventory table in TestProg lists every control's class, parent, caption and twip geometry, and checks the running window against it. Today it expects 195 twips of height for OptionObject_0 to _5 in Frame1, Option1 and Option2 in ArrayPanel, and Opt2 and Opt3 in Picture2. The modeSwitch data expects Picture2 to be 4300 twips high when shown in mode 2. These are the design's numbers, and they are the cause of the visible faults.

195 twips comes to 13 pixels, which is one pixel shorter than a radio button's round mark, so the mark loses its bottom row. The Picture2 panel at 4300 ends exactly on the bottom edge of the Default box, and the panel's frame draws over that edge. The panel code is being changed to use 225 for those option buttons and a shown place of 60, 360, 3855, 4350. The test expectations have to move with it, otherwise the inventory and modeSwitch rows fail.

I could loosen the comparison or allow any height at least as large as the design value. I don't want to, because the inventory exists to pin exact geometry, and a tolerance would hide later drift as well. Another choice is 255, which the layout options and Opt1 already use. But 225 is enough to show the mark whole, and it stays clear of the next row. The kind rows sit at tops 360, 660 and 960, so they are 300 apart. Option1 and Option2 sit at 2220 and Label6 starts at 2460, only 240 below, so 255 would overlap Label6 and 225 does not. Opt2 and Opt3 sit at 180 and Label7 starts at 600. Using the smallest height that works keeps the layout closest to the design.

Some edge cases need care. Only the radio buttons that had 195 change. OptionDislpay_0 to _2 and Opt1 are already 255 and stay as they are. Labels at 195, such as Label1 to Label4, Spacelbl and Label6, are not radio buttons and keep their height. The hidden Picture2 row in the inventory remains at 60, 4500, 3855, 195. The panel code says that strip is as the design has it and is pinned by this inventory row, so I leave it alone. The Picture1 and Picture3 rows of modeSwitch keep 4320 and 4200. Shown, Picture2 keeps its top of 360, and only its height grows by 50.

Nothing else in this test file should need to change for these sizes. Tests elsewhere, such as the array panel's, are being extended alongside, and I still need to check that their expectations agree with the new heights. I also need to confirm that the row names and captions in the inventory still match what the reworked panels create, since those panels now build their controls from tables.

In the end, the inventory must pin 225 for each of the ten affected radio buttons and 4350 for Picture2's shown height. The unchanged 255 rows and the hidden strip must stay pinned, so that a regression in either direction shows up.